The "Spielplaneditor" entry in the Tools menu does nothing today. It should open a schedule editor for the current round. That editor must always hold the newest round, both when a tournament starts and after each further round. That way, opening it never shows a stale seating.

In this file, starteTurnier shows the first round, saves it and switches to the running state. naechsteRunde redraws the player grid, saves the round and unticks chkRundeOk_. Nothing here tells the schedule editor that a new round exists. The editor window is created hidden during reset and wired to the menu elsewhere, so the remaining gap is keeping its contents current. I could load the round only when M_SpielplaneditorClick opens the window. But the editor is meant to hold the newest round whether it is visible or not, so I call form3_->init() at the end of both functions. This file then needs the ui/form3.h include.

Since resetTurnier creates form3_, it should be non-null whenever a tournament starts, though that order is worth a check. An edited seating can leave chairs empty. The seat search now skips zero IDs, so a test should confirm that a player seated behind an empty chair is still found.